When the MySQL data folder is first initialized, the root password has to be known and kept. Today, if no root password is stored, the folder can end up initialized with a password that was never written to the settings file, and root access is lost. Initialization should start only once the password is safely stored, and should stop with a clear error when it cannot be stored.

Right now Config::Set returns nothing. It stores the value in m_values under the mutex, calls Save(), and throws the result away. The comment says a failed save keeps the value in memory for the next save. For most settings that is fine. For a new root password it is not: if the write of zerva.ini fails and the server gets initialized anyway, the password lives only in memory and is gone at exit. So the database initialization code needs two things: the result of the save, and a way to tell "stored" apart from "reads as its default". I make Set return bool. It returns Save()'s result, or true when the same value is already stored byte for byte. The SettingKey overload forwards that result.

I add Has, which checks m_values for the key, and Forget, which erases it, both under the lock. With these, the caller can undo a value whose save failed, so the next save does not write out a password that was never used. Forget does not save by itself; that stays with the next save. SetBool still drops the result, and other callers probably need a look. Tests should cover: Set returning false on a failed write, Has after Set, and Forget removing the key.